The record carver has a private helper that sets up the MFT view for a found record. It returns a reference to the volume that its only caller discards, and its name suggests a getter when its job is to set carver state. The file also includes a header it probably no longer needs. Please tidy this so the helper's name, return and comments say what it does.

Today `ViewAt(mftStart, recordSize)` checks whether `view_` is missing or was opened for a different start or record size. If so, it resets `record_`, opens a fresh view through `source_.OldFileSystem(mftStart, recordSize, clusterSize_).Open()`, stores the start and size, and builds a new `NTFSFileRecord` over `view_`. It then returns `*view_`. In `Examine`, the only call site, that return is thrown away and the code reads `*record_` instead. The real purpose is the side effect of pointing `record_` at the right view. A getter-style name with an unused reference return hides that, and it invites later callers to hold a volume reference that the next call can replace.

I'll rename it `SelectView` and return void. I won't change the caching condition or the reset order, so `record_` still goes before the old view it points into is replaced. In the header I'll add a one-line comment on the declaration and tidy the class comment's wording. I'll also drop `<cstring>` from the includes, but first I need to confirm that nothing left in the file uses memcpy, memcmp or similar. I should also search for any other use of `ViewAt`. Behaviour should stay exactly the same, so the existing carving tests are enough. If more coverage is wanted, a test could pin down that records sharing one MFT start reuse a single view.